A screen reader gets only a spoken description for the cell strips (the input line and the substitution line) and never the characters themselves, so a user cannot read or move through them. Each strip should also expose its visible characters as text. For the sake of other assistive-technology queries, each cell's position on screen should be known too.

Right now DrawCellStrip sets only strip->setAccessibleDescription(lineWords(bytes)), and ClearAllStrips clears only that description on strin and subs. Any accessible text for the strip is never set. I want the strip to report its visible characters as UTF-8 text and keep the words as its description. Putting both into one private helper, setStripText, keeps the two places that change a strip in step, and clearing becomes a call with empty strings. I'd rather not scatter pairs of setters, because then drawing and clearing can drift apart.

Assistive queries for character bounds need each cell's rectangle. That rectangle is currently hard-coded in the Rectangle call. I'll expose it as a free function, cellOutline(index), and have drawing use it, so what is painted and what is reported agree. QRect's right and bottom are inclusive, so the drawing has to add 1 to both to keep the old painted edges (24, 35). A test should check that cellOutline(0) spans 1,15 to 23,34 and that cleared strips report empty text and an empty description.